When Zembrola exits, recent changes can stay in the data file's write-ahead log and never reach the main file. If someone then copies or backs up only the data file, those changes are lost. At a normal exit, the data file should hold every change by itself. When that cannot be done, the program should say so on stderr. When the file fails to open, the error output should also carry the extra detail the store provides.

Today RunApplication restores the drag setting, releases services and returns 0. The file is never closed explicitly, so whatever the WAL holds stays in the side log. The store layer is gaining Connection::Checkpoint, which commits a pending outer transaction when atomic_ and depth_ are both zero, and then runs a truncating checkpoint with a short busy wait. It seems the data file exposes this too, so at shutdown I can fetch the open file through data::ZembrolaFile() and call Checkpoint() on it. I'm not relying on destructors for this, because the process ends without closing the file. The checkpoint can fail if other processes hold readers or writers past the wait. That must not change the exit code, so I only print why to stderr. For the text I prefer FileErrorText and fall back to ErrorText, which needs platform/store/errors.h. I also add a Step marker after it.

I keep the open-failure path as it is, with one change: it should also print status.detail after the message line, since the open path now produces damage summaries. A test should check that after a clean exit the file alone, with no WAL beside it, contains the last change, and that the exit code is still 0 when the checkpoint cannot finish.